Forms ported to the Win32 backend can't yet do several things their logic asks for. They can't give a single control its own font. They can't ask where a control sits on screen, which is needed to drop a menu under a button. They can't tell the logic which control a popup menu belongs to when the chosen entry carries no action. They can't let the logic choose the colours and style of an owner-drawn list's entries. There is also no way to paint a plain colour swatch control. These gaps block porting the remaining forms. The in-memory test form needs to support the same behaviour so the logic can be tested.

Right now a Win32Control keeps a colour and a brush, but it has no font of its own. Anything that wants a different typeface has to send WM_SETFONT itself and then keep the HFONT alive somewhere. That is exactly the kind of leak or early-release bug I want to avoid. The form implements IFormControls with Color/SetColor and BoundsOf. BoundsOf gives parent-relative bounds, which isn't enough for placing a menu in screen coordinates. ShowActionMenu takes only a menu name and a point, so the logic never learns which control opened it.

For fonts I'm adding a GdiFont member to the control and a SetFont that takes ownership through font_.Reset and then sends WM_SETFONT with redraw. The control already owns brush_ as a raw handle. I'd rather use the RAII wrapper here so the font is released along with the control and replaced cleanly if SetFont is called twice. Windows doesn't free a font set with WM_SETFONT, so someone must own it, and the control lives exactly as long as the font needs to. The form-level SetFont(name, TFontDesc) override turns the description into an HFONT and hands it over. I should check how GdiFont behaves on Reset, in case the same handle is passed again.

ScreenBoundsOf joins BoundsOf on the interface. The Win32 version probably maps the control's window rect, while MemoryForm treats the client area as standing at the screen origin. ShowActionMenu gets a defaulted source argument so existing callers keep compiling. An entry with no action then reaches the logic tagged with that control. ItemDraw lets owner-drawn lists ask the logic for a TItemDraw look before painting. PaintSwatch sits next to PaintPanel and PaintSpeedButton for the swatch kind.

MemoryForm needs a Font field and a SetFont, and it grows DblClickForm and ChooseFromPopup so tests can drive these paths. Tests should pin down three things. SetFont must be recorded per control. ScreenBoundsOf must equal the plain bounds under the origin assumption. Choosing a popup entry with no action must tell the logic the source control's name.